The download list in the main window keeps its own copy of every queue entry as a separate item, and patches that copy by hand whenever the queue changes. With very long queues, on the order of 100,000 entries, this is heavy and hard to keep in step. The list should show the queue itself, so it stays responsive as each entry finishes. Selecting, moving, deleting and clearing must behave as they do now.

Today ListBox1 is a QListWidget. showEntries clears it and refills it from m_queue.entries(), passing each entry through shownText. Later changes go through showInsertedEntries, showRemovedEntry and showMovedEntry, which respond to the queue's entriesInserted, entryRemoved and entryMoved signals. Each of these blocks the widget's signals and then puts the selection back. That avoids refilling the whole list on every change, but the widget still owns a full copy of the entries, and the form has to mirror every kind of queue change correctly. My plan is a small QueueListModel over DownloadQueue, owned by the form as m_entries, shown in a plain QListView. The model turns the queue's signals into row insert, remove, move and reset notifications, and applies shownText when a row is displayed. The view then reads only the rows it draws, and the four show* helpers go away. Keeping the widget and tuning it would still leave a second store of entries. The view also needs setUniformItemSizes, or it measures every row again on each change.

Selection changes direction. The view's selectionModel reports currentRowChanged, which I map to m_queue.setSelected(row). showSelection still has to set the current index without feeding back into the queue. With an empty queue the row is -1, so that case needs a careful check. I also drop DownloadFile1(), but I must check that nothing still calls it. The tests change to use model()->rowCount(), index(row,0).data() and setCurrentIndex. They should pin down the shown text, the current row after up and down moves, and zero rows once the queue is emptied or cleared.